Three places begin an async operation and each repeat the same try/catch so that a synchronous throw becomes a failed future. RefreshAsync in MainViewModel is one of them. The copies can drift apart. All of them should handle early throws the same way, through one shared path.

Right now RefreshAsync default-constructs a QFuture<CatalogResult>. It then calls m_services.Catalog.GetAsync with the stop token inside a try block. If that call throws before it returns a future, the catch wraps std::current_exception() in QtFuture::makeExceptionalFuture, so the UiThread continuation sees the failure like any other. AsyncCommand::ExecuteAsync and ProductRowViewModel::RunOperationAsync repeat this block nearly word for word, changing the variable name, the call and the value type. I'm adding one function template next to UiThread(). It takes a callable, runs it, and on an exception returns a failed future. The value type comes from the callable's QFuture result, so no call site has to name it.

Here the call becomes a lambda that captures by reference. That is fine because it runs right away, inside the call. A test should pin two cases. When GetAsync throws synchronously, the refresh still ends in the failure path. When it succeeds, the returned future is passed through unchanged.